Each command's facts are spread over several places today. The action table holds shortcuts, captions and glyphs, the bar builders hard-code item names and categories, and the accelerator table reads from the action list. Duplicated ids or names can drift apart unnoticed. The goal is one description per command, checked for consistency at build time, that menus, toolbars and keyboard accelerators all follow.

CreateActionAccelerators walks Actions(), skips entries whose ShortCut is empty, and turns the Ctrl, Shift and Alt bits into FCONTROL, FSHIFT and FALT. It then packs each key and the action Id into an ACCEL. The bars, though, are built from separate helpers such as ActionButton, FileMenu, CompareFilesCombo and Swatch, which repeat names, categories and captions. So the accelerator list and the items can disagree. I'm folding everything into a single kCommands table of rows. Each row carries the item name, kind, category, caption, hint, shortcut, glyph and Id. A constexpr check rejects duplicate names or ids, and rejects any row with an action name or shortcut but an Id of 0. Actions() and FindAction go away.

Here the loop just iterates kCommands instead. The flag logic stays the same. Rows with no shortcut, such as the menu, the combo and the swatches, are still skipped. The static_cast<WORD> of Id is fine because every row with a shortcut is guaranteed a nonzero Id. Any other callers of Actions() or FindAction probably need updating too. Tests should pin down each item's category, the shortcut codes, and the manager's category order.